In the Zavevoz form dialog, "Testdruck" and "PDF anzeigen" keep silent when the working PDF was never written. A common cause is that the data folder cannot be reached, for example because the VPN dropped. The preview may then show nothing, or the viewer opens a missing or stale file, and the user never learns why. Both buttons should tell the cause once: either the unreachable data folder or the print layer's reason.

Today command1_ only calls Testdruck(), and PdfAnzeigen_Click() hands Arbeitsdatei() straight to OeffneDatei(). Neither checks that the drawing actually produced the working file. The output module already has a private check, arbeitsdateiDa(), which reports a missing file with the print layer's letzterFehler() or the file path. That module is gaining a check for the unreachable data folder through MeldeUnerreichbarenDatenordner. It also gains a public ArbeitsdateiGeschrieben() that wraps arbeitsdateiDa. I want to reuse that wrapper, so I include output/zavevoz_formulare.h and avoid duplicating the message logic in the dialog.

For the test print, the preview still shows the drawing. After Testdruck() I only call the check when FormularDokument().IsOpen(), which probably skips it when nothing was drawn. I should confirm how IsOpen() behaves after Testdruck before relying on it. For "PDF anzeigen", I open the file only when the check passes, so a missing file produces one message and no viewer. Tests should pin down three things. Without the data folder, "PDF anzeigen" shows the folder message exactly once and starts no viewer. With the folder present but no file written, the print layer's reason appears. With an existing file, the viewer opens without any message.